The MainWindowServices construction in the journal test fixture is laid out by hand and does not match the project's formatter style. The project is being brought into line with the formatter, so it should be reflowed. That keeps style noise out of later reviews.

JournalWindow builds its MainWindow from a MainWindowServices brace list that holds port, the rig clock and codes, ports, prompts, files, the directory, the user ini path and a pointer to journal. The arguments are wrapped at arbitrary points, and the continuation lines are indented to a column that lines up with nothing in particular. Elsewhere in the project the same construction is being reflowed to the formatter's column limit: in WindowRig::create, in WaitingWindowRig and in main. This fixture should match them. I should not invent my own wrapping. Instead I take the layout the formatter produces, so a later format pass leaves the fixture untouched.

Nothing changes in behaviour. The argument order stays the same, the journal pointer stays last, and the action trigger and the showActive expectation after it are unchanged. The existing tests built on JournalWindow already cover the fixture, so all I need is for them to compile and pass as before. A formatter check over the file should report no differences.